The printing benchmarks time a preview page flip and zoom change, printing a single document to the built-in PDF printer or a cups-pdf queue, and a continuous run of many documents. None of them says what one page costs when many documents' pages go into a single job. In a single job the job's set-up and the PDF file's fonts are shared across pages, so per-page cost gets lost inside per-job overhead. I want a benchmark that reports the time per page for such a job, so page drawing can be measured and improved apart from job start-up.

Today each benchmark in this file times a whole path. BM_PrintDocumentToQueue goes through printOne, which prints one document per iteration. The continuous run prints document after document and reports the time spent in waits separately. Neither separates the cost of drawing a page from the cost of opening and closing a job. To get that, I can open the job once per iteration with Run_Print_Job on the PDF printer from Make_Printer(Pdf_Printer_Name()). Inside the callback I call Render_Page straight into the PrinterTarget a hundred times, with newPage between pages. This avoids Print_Document, which would bring back its per-call set-up and, probably, its print-count bookkeeping.

I'll reuse the existing bill(3) fixture and open the Database once, outside the timed loop, so opening the file isn't counted. Each page cycles through documents 1 to 3 with i % 3 + 1. That keeps away from document 0, which prints sample values, and still varies the data. Scale is 1 and the offsets are 0. Render_Page takes scale by reference, so I need a local variable to pass. The counter "time/page" uses kIsRate together with kInvert over iterations times kPages, which turns the rate into seconds per page. Afterwards I remove App().PdfOutputFolder so the PDFs don't pile up, the same way the other PDF benchmarks presumably clean up.

The file needs includes for PageRenderer.h and DrawTarget.h, because those declare Render_Page and the target. The header comment should mention the new path. Other work is going on in the same area, including connection pooling, snapshot-versus-writable recordsets, and the tests that one printer can run job after job. That work makes repeated jobs on one printer object meaningful, but this benchmark only measures and needs no test of its own.